Several test suites each carry their own copy of a "run the JUCE message loop until a condition holds or time runs out" helper. The copies differ in clock, pumping interval and timeout handling. Tests should share one behaviour so waits are consistent and fixes land once.

Today each rig re-implements the wait. The window and meters-page rigs compute an end time from juce::Time::getMillisecondCounter, pump runDispatchLoopUntil(20) while the condition is false and time remains, then return a final condition() check. The processor and analysis helpers use the same counter but return false as soon as the deadline passes, pumping 2 ms at a time. The X-server test uses std::chrono::steady_clock with 5 ms slices. The deadline comparisons also differ (< versus >). That is three subtly different contracts for one idea, and a uint32 millisecond deadline can wrap.

I'll move the loop into one engine/MessageLoop.h function, runMessageLoopUntil(condition, timeoutMs, slice), and keep each local wrapper (runUntil, pumpUntil) as a one-line forward. Keeping the wrappers means call sites and each rig's default timeout stay untouched, and each caller still passes its own slice: 20, 5, or the default. The shared function needs to pin down three cases. It returns true at once when the condition already holds. It returns true when the condition becomes true during pumping. It returns false only after the timeout, ideally after one last check of the condition. A small test should cover all three with a message posted to the loop.